The command-line tool's tests repeat themselves. The in-process tests of exports for programmers and the run command carry their own private file-reading helper, as several other test files do. They also keep their own table of refused command lines, which tst_cli is meant to own. And they check things other suites already pin down: the emptied-PATH emulator case and an exact raw-plane size. Each behaviour should be checked in one place, through the shared test helpers, so a change in wording or layout means editing one test, not several.

Today this file defines its own readAll in an anonymous namespace. It opens a path and returns its bytes, or an empty array on failure. The program-data test and the run test go through it. The same little function is copied into at least one other test file that reads raw planes back, and the shared support code already offers fileBytes through support/file_size_limit.h. The sensible move is to include that header, call fileBytes wherever readAll was called, and delete the local copy. The assertions then read the same bytes through one helper. With readAll gone, QTextStream and cli/cli.h are no longer needed here, because the tests only go through runCliInProcess from support/cli_run.h.

The bigger overlap is refusalsAndMistakesSayWhy with its data rows. These cover a load address out of range, a load address given for an image, ca65 having no origin, --frame on a raw export, and run with no project. Each row asserts an exact message and an exit code of 2 or 1. tst_cli has an errorsExplainThemselves table for exactly this, the refusals of a mistaken command line. Keeping a second table means two copies of every message to update. I could leave the rows here and drop them from tst_cli, but the errors belong with the general CLI tests, not with program data. So I remove the data function and the test. In their place goes a header comment saying these refusals are rows of errorsExplainThemselves. I still need to confirm all five rows, with their exit codes, are present there before dropping them. If one is missing it has to move over, not vanish.

In the dual-screen raw export I keep the check that each screen's plane starts with the 0060 load address, and that no plain raw file is written. I drop the assertion that dual-0-bitmap.bin is 2 + 8000 bytes. The length of a raw bitmap is probably already fixed by the raw-planes tests, which compare whole plane files byte for byte. I should look there rather than assume it.

In runReportsAMissingOrFailingEmulator I remove the case that swaps PATH for the temporary directory and expects "No emulator found: x64sc is not on PATH". Rewriting PATH inside the test process and restoring it afterwards is awkward in-process, and the same outcome is meant to be covered through the window in tst_programmer_commands. I leave a comment saying so, and that suite needs checking for it. The missing --emulator path and the failing-emulator mode via FAKE_EMULATOR_MODE stay as they are.

Some edge cases need care. fileBytes must behave like readAll on a missing file: returning empty bytes, not failing. Otherwise the comparison of given.prg against the exported program changes meaning when a file is absent. The QDir::setCurrent call went away with the refusal test. The remaining tests use absolute paths into m_files, so nothing else should depend on the working directory.

After the change, the file should still pin down a few things. The dual-screen plane files carry the load-address prefix, and the KickAssembler source has its header, origin and sprites label but no colors label. The fake emulator gets -autostart and an uncrunched program byte-identical to the export, which is then cleaned up. KROMEL_EMULATOR works as an alternative to --emulator.